The test HTTP server used by the network tests cannot answer a conditional request. It always sends the full body with its configured status, whatever If-None-Match or If-Modified-Since the request carries. The loader pool is gaining conditional requests: it sends back a feed's ETag and Last-Modified and expects a 304 when the feed is unchanged. That cannot be tested without a server that answers 304. An endpoint needs to be able to opt into answering 304 with no body when the request's validators match its own. Endpoints that do not opt in keep today's behaviour.

Today the server works out the endpoint for a path with EndpointFor and CountRequest. It then runs the optional Before hook and writes the response head from the endpoint's Status, Headers and Body. Nothing looks at the request's headers. StatusLine also has no reason phrase for 304, so I need to add "Not Modified" to its chain.

I'm adding an opt-in flag to TEndpoint, HonoursValidators, rather than answering 304 whenever a validator matches. The pool tests need a case where the feed has validators but the server ignores them. In that case the client must report a plain success with the full text, and a global rule couldn't express that. The endpoint's validators come from its existing Headers: the ETag and Last-Modified it already advertises are the ones it compares against. Header names there are whatever the test wrote, such as "ETag" or "Last-Modified", so the lookup over THeaders compares them case-insensitively. On the request side I use TRequest::Header with lowercase names, which the tests already use. I count a match when either header equals the endpoint's value exactly, and an empty endpoint value never matches, so a missing Last-Modified doesn't match an absent If-Modified-Since. Exact string equality is enough for a test server; weak ETags and date comparison aren't needed.

The rewrite happens on the local copy of the endpoint, after the request is counted, so hits still rise on a 304. I set the status to 304 and clear the body. The endpoint's own headers, ETag included, are still sent, and Content-Length becomes 0 when the endpoint has ContentLength set. The Before hook and any delay still apply. The tests should pin down a 200 with validators on a plain first request, a 304 with empty text in one attempt when validators are sent back, and a full 200 when the endpoint doesn't honour them.